The launcher's windows say nothing useful to a screen reader. The main menu looks like a list of six game titles with a moving cursor, but to assistive technology it is a pile of unrelated labels. Moving the cursor is not announced. The help window's key pictures have no names, and buttons keep their raw captions. Each window should expose its role and caption, and the menu should read as one list of games with each title's details in words. Every cursor move, and the cursor when the menu regains the keyboard, should be announced. Nothing that takes focus should be nameless. Blind players can't choose a game today.

Today a window's definition is only controls, each a label, button, picture, image or line, drawn and routed for input with nothing describing them for assistive technology. On the main menu a cursor control is moved between rows of title and detail labels. That is a list in spirit, but nothing says so. When the cursor moves, only its top changes, so a screen reader hears nothing. Captions like "E&xit" carry the ampersand marker, label text carries padding spaces, and the help window's key images carry no text at all.

I want a pure description step: a window definition goes in and a tree comes out, holding the window's role (dialog when borderless, window otherwise), its caption, and nodes for the controls. Buttons get their caption with the access key pulled out, labels get collapsed whitespace, and pictures appear only when given an accessible name. A form that wants list semantics declares a list that names the controls it covers, and the rows appear once, as a list with items, wherever the first covered control sits. I'd rather do this than guess lists from the label layout. The menu already knows its entries from the catalogue, so it can build the rows, with details read aloud as "Tecmo 1988 / 1990, rating 5 of 5, 2 parts". The number of parts is added only when there is more than one. Focus and selection come from the live form: the selected item is the row whose stop equals the cursor's current top. When focus sits on the cursor, the focused node is that item.

Announcing needs a hook in the backend. The headless backend records each announced item name in its window state, so tests can read what was said. Every path that moves the cursor, and the return of focus to the menu after a child window closes, must call the hook. That covers key, pad and shift-modified presses. The image controls in the help form need accessible names.

The test should check every window for role, caption, no focusable nameless node, and a node for every tab stop other than the cursor. It should pin the menu tree at ten nodes: the list "Games", six items and three buttons, plus sample descriptions, Exit's access key 'X', the help text and the "Z key" picture. Then it drives Down, shift-Down, pad Up, and Enter into a child closed with Escape. It expects the four announcements in order and the focused node following the cursor, then the Exit button after Tab.